Format codes, folder ranges, export ranges and picture-folder modes in the export dialog are passed around as bare integers and cast straight from combo box or radio group indexes. A widget index that doesn't match a known value quietly becomes an out-of-range enum or a meaningless code. That makes these paths hard to reason about and easy to break when a combo's items are reordered. I want the export dialog to carry these values as proper typed choices, and to fall back to a sensible default when a widget index doesn't name a known value.

Right now the export dialog builds its options by casting widget indexes directly. In QueryFiles it does FolderRange(m_folderRangeGroup->itemIndex()). In ExportSingleCategory it does ExportRange(m_rangeCombo->currentIndex()) and assigns m_pictureFolderCombo->currentIndex() straight into options.pictureMode. ExportFileList holds the format from FormatFromIndex in an int and passes it on as an int. checkFirst and checkListedCategories also take int. A functional cast like that accepts any number, so an index of -1 from an empty combo, or one past the last enumerator, yields a value no switch downstream expects.

The wider work replaces these ints with FormatCode and adds checked conversions that return an optional: FolderRangeFromNumber, ExportRangeFromNumber, PictureFolderModeFromNumber and FormatCodeFromNumber. The import dialog and the CLI are moving the same way. The CLI already uses FolderRangeFromNumber and nullopt-returning name lookups. In this file I use those conversions and pick an explicit fallback with value_or: FolderRange::All for the folder range, ExportRange::AllRows for the export range, and PictureFolderSameName for the picture mode. I prefer this over keeping the cast and adding range checks in each consumer. Invalid values then can't exist past the widget boundary, and the default is written where the choice is made. In the CLI a bad value has to be rejected with a usage message. In a dialog the index comes from our own widgets, so defaulting is the reasonable behaviour.

The format variable in ExportFileList becomes a FormatCode. The signatures of checkFirst and checkListedCategories change to take FormatCode, so the header's private declarations must change to match. CheckBeforeExport takes the format from checkFirst, so it probably needs to accept FormatCode as well, and I should check that. The comparison options.range == ExportRange::TickedRows keeps working because options.range is now always a valid enumerator.

For tests, I want to pin down the converters rather than the dialog. Each FromNumber function should return the matching value for every valid index and nullopt for -1 and for one past the last value. The defaults chosen here should also hold: an out-of-range folder range index maps to All, and a bad export range index maps to AllRows. A check that each combo's item order matches the enum order would also catch reorderings.